A refused route is reported only as a line in the debug log, so callers and tests have to search log text to learn whether a route went out and why not. Route encoding should instead tell the caller directly whether it was refused, with a specific reason such as which number is out of range. Refused polls should still be logged, and that log line should carry the same reason.

Today this test sends the route with encodeRoute, discards the result, and then checks whether the debug log contains "does not fit the wire, not sent". It uses that same substring for both a refused route and a refused poll. Once encodeRoute hands back an EncodeOutcome, refusal of a route can be read from wasRefused() on the result. Polls here go through pollTick, which gives the test nothing back, so for the poll cases I still have to look in the debug log. The new log form appears to be "poll of N not sent: " followed by the reason. I match on the destination number and that prefix, not on a full reason, because this parameterised test covers several protocols and their reasons differ.

I also have to stop asserting the old generic wording, because the per-module wording is going away. The test keeps one boolean, refused, set on whichever branch runs. It should still pin down three things: refusal exactly when no wire text is expected, the expected bytes on the slot under test, and nothing at all written on the other slot.